Every gallery page carries its own copy of the same small widget helpers: one that makes the rounded "card" frame and one that makes a "caption" label. The copies have already started to drift, and one page rolls its own generic labelling function instead. Naming is also inconsistent with the rest of the code, since the per-page light and dark style sheet constants read like ordinary locals. Pages should share one set of these helpers, name constants in a recognisable style, and carry a licence header.

In this page the anonymous namespace defines pageLight and pageDark style sheet strings, then card() and caption(). card() builds a QFrame named "card", and caption() builds a QLabel named "caption". A rule() helper follows. The constructor hands the two sheets to larkspur::setStyleSheet. The other gallery pages repeat card() word for word. One of them defines a label(text, name, parent) instead, and another builds a caption label by hand. The same code is spread across files and each copy can diverge.

I plan to move card() and caption() into one shared header that every page includes, and delete the local copies. rule() stays here for now. It lives only in this page as far as I know, so it has no reason to move. I am keeping the style sheets per page because their contents really do differ; the splitter and navigation pages, for example, style list items or photo labels. I am only renaming them to kPageLight and kPageDark so they read as constants. The shared caption() probably turns on word wrap. I infer that from the splitter page, which has to call setWordWrap(false) on its hint, so I should check that the captions here still lay out the way they should. Every page also gets the SPDX BSD-3-Clause line.

Two risks need checking. The new header must not define anything that clashes with names left in a page's anonymous namespace. Object names must stay exactly "card" and "caption", or the selectors in the style sheets stop matching. A check should confirm that the frames and labels each page builds still carry those names, so the styling keeps applying in both themes.